The effect tests for the tunnel, the rotozoomer and the rings only ever check whichever pixel loop the processor picks by default. On a machine with 512-bit support, the plain loops never get tested. On other machines, the wide loops never get tested. Every pixel test should run once for each kind of loop the processor can use, so that both paths stay correct against the reference.

Today the tunnel tests use a fixture whose SetUp only calls EnsureTables. The rotozoom and ring pixel tests are plain TEST cases. So each runs with whatever loop WideLoops reports, which was the processor check itself. The effects header splits that check out into ProcessorRunsWideLoops. WideLoops becomes a switch that UseEffectLoops sets. That means a test can now choose the path. I'll add a shared parameterized fixture in the helpers header, taking EffectLoops as its parameter. SetUp builds the tables and selects the given kind. TearDown puts back the default, which I take as the last entry of EffectLoopChoices. Putting this in one shared place is better than giving each suite its own copy.

A macro instantiates each suite over EffectLoopChoices, so processors without AVX-512 simply get one instance. A PrintTo and a name generator give readable "Wide"/"Plain" case names. The existing suites become aliases of the fixture with TEST_P. The ring tests get regrouped under one suite, and most of their old suite prefixes move into the test names. Tests that do not touch pixels, such as the centre and shift formulas, stay as plain TEST.